When a list file's last-write time is before 1980, reading its file stamp on Windows yields no usable DOS date-time. The conversion fails, so the stamp keeps whatever value the field holds by default, not a real date. Such files should read as the earliest DOS date-time, 1 January 1980 00:00, so their stamp is stable and meaningful when compared with an index. Separately, the stamp code carries its own UTF-8 to wide-string conversion, which duplicates the conversion the rest of the list code now shares for paths.

ReadFileStamp fetches the attributes with GetFileAttributesExW and converts the last-write time to local time with FileTimeToLocalFileTime. It then packs the result with FileTimeToDosDateTime, date in the high 16 bits and time in the low. DOS dates cannot hold a year before 1980, so for an older file that conversion fails. stamp.dosDateTime then stays at whatever FileStamp initialises it to, which is probably zero rather than a valid date. Size and the read-only flag are filled in regardless, so the stamp looks complete while its time is meaningless.

I want a pre-1980 file to read as the first DOS date-time, 1 Jan 1980 00:00, which is what such a file naturally rounds up to. I'll define that value once as a constant. Year offset 0, month 1 in bits 5 to 8, day 1, shifted into the date half, with zero time. After converting to local time, I'll call FileTimeToSystemTime. If it succeeds and wYear is below 1980, the stamp gets the constant. Otherwise I fall through to the existing FileTimeToDosDateTime path unchanged. If FileTimeToSystemTime itself fails, behaviour stays as today. I check the year directly rather than treating any failure of FileTimeToDosDateTime as "too early". A failure has other causes, and mapping all of them to 1980 would hide them.

The file-local Wide helper goes away. Other list code now builds paths through a shared file_path header, and WideFromUtf8 from it serves both ReadFileStamp and ApplyFileStamp. That probably keeps the UTF-8 handling identical everywhere. I still need to confirm WideFromUtf8 treats an empty string the way Wide did. A test should set a file's last-write time before 1980 and check that the stamp's dosDateTime equals 0x00210000. It should also check that a normal modern timestamp still packs exactly as before, and that size and readOnly are unaffected.